Modification times are compared only to the whole second today. An edit made within the same second goes unseen on destinations that store finer times. Dates should be compared at the finest step the destination volume actually keeps. On Windows, NTFS and ReFS keep 100-nanosecond steps. Other volumes have a step that must be learnt.

This is the Windows side of the platform file. Here HostTimeRule already separates FAT-style volumes (Coarse) from the rest (Exact). The header is getting a per-volume date step, along with a question of whether a rule keeps attributes. So I need a Windows HostDateStep to pair with the statfs-based one. Windows has no filesystem magic numbers, so I take the volume root from GetVolumePathNameW. Its file system name comes from GetVolumeInformationW. The path needs a trailing separator first. I compare that name upper-cased against NTFS and REFS, which answer 100. Any failure, and any other name, answers 0, meaning the step is learnt by reading a time back. That is safer than guessing.

KeepsAttributes returns true regardless of rule on Windows. FAT has no permission bits, but it does keep the hidden, system and read-only flags that Windows uses. The POSIX side ties this to Exact instead. The tests should pin down comparisons at steps of 1, 100 and whole seconds, and that 0 counts as whole seconds.